When a sale item's value discount equals the whole item, or its unit price is too large for the fiscal printer's field, the command still goes out. The number is cut to the field's leading digits, so the printer records a 10 % discount or a price of 1.000.000,00. Such values must be refused with a clear error before anything is sent.

The test already lists limit violations that must be refused before the ECF receives any command, such as a value discount on a zero item, an unknown item number and an out-of-range CodCnf. Two overflows are not covered yet. A "$" discount of 5 on an item priced 5 probably becomes 100 %, which does not fit the 4-digit discount field. A price of 10000000 does not fit the 9-digit price field. The formatting step keeps only the first digits in each case, so the printer gets a wrong but well-formed value and never reports an error. The fix belongs where each field is formatted: check the value's digit count against the field's width and throw instead of truncating. I'd put that check in one shared place rather than add special cases to vende, so every fixed-width field is covered.

The tests should pin the exact messages, "Valor 100 fora do limite do campo do ECF (4 dígitos)" and "Valor 10000000 fora do limite do campo do ECF (9 dígitos)". They should also confirm, as the existing harness probably does, that nothing was written to the printer. The edge to keep in mind is a value that fills the field exactly, which must still pass.